The UI script runner breaks when the interface is turned on systems older than iOS 8. There the interface is rotated across an upright screen. "swipe-delete" drags the row toward the screen's left instead of the row's own left, so no delete button appears. Finding the lowest matching row compares window y, which is wrong when the interface's down points along the screen's x axis. Scripts should act on rows as a user sees them, whatever the orientation.

Today findLastRow ranks matching table cells by the y of their origin converted into the window. The SwipeDelete step finds the cell and calls SWUITestDriver::drag with a fixed offset of -120, 0. Both assume the interface's axes match the screen's. Below iOS 8 a turned interface runs across the upright screen, so "down" and "left" for a row are not the screen's. Rather than special-case orientations, I want to derive direction from the view itself. I map two of the row's own points to the screen, its origin and one point below it. That gives the row's downward direction, and projecting the origin onto it gives a distance down the interface that works for any turn. For the swipe, I map a point 120 points left of the cell's centre and drag by the screen difference from the centre. That logic belongs in the test driver, which gains screenPoint, taking over the window-offset arithmetic in screenCentre, and a swipeToDelete that takes a row view. The runner then calls that instead of duplicating the drag. moveRow in the driver has the same flaw, dragging only along y, so it should use the full screen difference.

A cell without a window should fail rather than drag. A test should turn a rotatable list on an older system, delete the last "Sepia" row and see the delete button.